Page coordinates can overflow on very long pages or with extreme clip offsets. The click's page point, line positions and the reveal count are built by plain int addition and can wrap, which makes line-by-line reveal and "down to the click" jump to nonsense counts. Page positions should stay bounded, with a page longer than the bound cut there, so reveal stepping stays well-defined.

Today OnNextLine takes the click's page y as m_ptClick.y + m_nClipTop and adds (y - m_nRevealedTextBottom) / pitch straight into m_nRevealedCount. It also adds one straight in for mode 1. Afterwards it clamps only from below at zero. Each int sum here can overflow. Repeated clicks can also push the count past anything the page could hold. The other call sites repeat the same clip-plus-click sum: the mouse handlers, hit tests and IsTextLineVisible. So I am routing the click sums through one ClickPagePoint helper built on PagePos, and the mouse handlers' sums through PagePos directly. PagePos saturates a 64-bit sum to ±kPageLimit. Line y positions get the same saturation wherever they advance.

In OnNextLine I take y from ClickPagePoint(). Both y and m_nRevealedTextBottom are then page positions inside the bound, so their difference fits in an int and can be computed once as pitches. The pitch is still at least one pixel. I accumulate into a 64-bit count and clamp it to [0, kPageLimit] before storing. That keeps the existing floor at the empty page and adds a ceiling matching where the page is cut. Mode 1 still adds one, and the left strip still moves by whole pitches, which is negative above the end. Tests should check that a click far below with a tiny pitch saturates at kPageLimit, not wrapping negative. They should also check that going back past the start lands at zero, and that repeated mode-1 steps stop at the bound.